The definition-format test writes its stray files through a fixture-local byte helper, so plain text must be spelled out character by character. Test files should be written through the shared scratch-folder helper that the other tests use, from either text or bytes, without changing what each check sees.

Today this test puts "text.bmp" on disk by passing the five characters of "hello" one by one to writeFile. It writes the 4-bit bitmap built with makeBmp and setBmpBitCount the same way. Other tests are moving to the scratch folder's own write, for huge.bmp and cg.bmp. That write accepts a byte vector and hands back a path. Keeping a second writer alive for this fixture alone would split the tests between two ways of creating files. So I switch both calls to scratch.write. I pass "hello" as a string, which is what the file holds.

The edge case is the string form. It has to produce exactly the five bytes with no terminator, as the character list did. Otherwise "text.bmp" stops being the same non-bitmap the check expects. The case table, writeCg and writeDefinition stay as they are. The test should still report each bad line and stop at the same place, probably naming these two files as the problems. Any remaining users of writeFile still need a look before the helper goes.